Asking a clip for the field parity of a frame outside its range is unreliable. GetFrame accepts any frame number and clamps it, but parity queries hand the raw number to each node. Nodes that compute a child index or a child frame from it (interleaving, splicing, separating or weaving fields, pulldown) can then index out of range or ask a child for a bogus frame. Parity queries should tolerate any frame number the way frame requests do, so that no node has to guard against it.

Today GetParity is a public virtual on EngineClip, and every node overrides it. The overrides work directly on the caller's n. Some only forward it, like FilterClip's default or the clips that defer to a_ or base_. Others do arithmetic first: SeparateFieldsClip and WeaveFramesClip use n >> 1 and n & 1, InterleaveClip indexes children_ with n % k, and SpliceClip and the dissolve subtract a switchover. A negative n can make n % k negative, and that indexes outside the vector. An n past the end makes the child parity query mean something odd. GetFrame already clamps, so the two entry points disagree.

I could add bounds checks to each override, but there are many of them across several files, and any future node would have to remember to add one. I'd rather follow GetFrame. GetParity becomes a non-virtual public method that clamps n to the range from 0 to max(FrameCount - 1, 0) and then calls a new protected virtual, Parity, which the nodes override. The max matters: std::clamp needs the low bound to be no greater than the high bound, and a clip with no frames would otherwise break that rule. For such a clip n simply becomes 0. Calls a node makes on its children still go through the child's own GetParity, so each level clamps against its own frame count.

Since GetParity is no longer virtual, any leftover override marked override stops compiling. That catches every node that still needs renaming, in this file (the parity-function clip, SeparateFields, DoubleWeave, the pulldown alternator, and the resizing field clip) and elsewhere. Tests should check that GetParity at -1 and at FrameCount matches the first and last frames for Interleave and SeparateFields, and that an empty clip returns a value without faulting.